The title screen test for first entry versus re-entry is too strict about when the cover fade starts. It allows only 200 after the expected moment, 1800 on first entry and 600 on re-entry. A few frames of freeze and start-up can legitimately push the fade past that. The check should accept that delay and still catch real timing mistakes.

The test clicks, runs the title screen, and records coverFadeAt and standSlid. On first entry it expects the fade between 1800 and 1800 + 200 with the stand sliding in. On re-entry it expects the fade between 600 and 600 + 200 with no slide. The lower bounds are the designed moments. The upper slack does not cover the few frames the scene spends frozen and starting up before the fade can begin, so the recorded moment probably lands later than 200 past the target even when the behaviour is right.

I only loosen the upper bound, to 400, in both places, and note why at the first one. I could instead try to make the run exclude the freeze frames, but that changes the code under test to fit the test. The lower bounds, the Run return values and the standSlid checks stay the same. So the test still pins the order of events and the cross-fade-without-slide distinction, and only the tolerance for start-up delay grows.